Translating a BezierPath is slower than it needs to be. Today it builds a translation transform and sends every point through the general affine arithmetic. That costs several multiplications per point and a branch per element. Paths are moved into place often, for example when outlines are drawn at many positions. Translation should get cheaper, but its results must not change: each coordinate must come out bit for bit as the translation transform gives it, including signed zeros and the NaN an infinite coordinate produces. Unused points of each element must be left alone.

Right now translate just calls transformUsingAffineTransform with AffineTransform::translation(dx, dy). For each element, the general routine first works out how many points are live: three for CurveTo, none for ClosePath, one otherwise. It then loops over them, doing four multiplications and the additions for every point. For a translation, two of those multiplications are by one and two are by zero.

Skipping those products and writing p.x + dx alone would change results. A product with zero is not neutral in IEEE arithmetic. When the matrix has m21 = 0, a point with an infinite y makes 0.0 * y NaN, so the moved x becomes NaN. A -0.0 coordinate gives 0.0 * -0.0 = -0.0, and then -0.0 + -0.0 + -0.0 stays -0.0, where a shortened sum could pick up a different sign. Callers and the outline-keying code probably compare coordinates exactly. So I keep the zero products term for term: p.x + 0.0 * p.y + dx. I drop only the multiplications by one, which are exact. The order of the additions has to stay the same as in the general path.

In both routines I replace the count-and-loop with a switch on the element type. It maps points 0 to 2 for CurveTo, point 0 for MoveTo and LineTo, and nothing for ClosePath, so unused slots are never touched. A test should bit-compare translate against the general transform for fractions, negative zeros moved by ±0, an infinite coordinate, and values around 1e300. It should also check that unused points stay unchanged.